The source file that builds weight-file errors declares a one-letter alias, K, for the error-kind enum at namespace scope, just so the factory functions can be written a little shorter. That alias is visible to the rest of the translation unit and to anything merged into it. It can clash with other short names, for example in combined (unity) builds or with a later template parameter or local called K, and it makes each factory harder to read at a glance. The file should no longer introduce this name, and every constructed error should keep exactly the same kind and payload as today.

Right now, just before the factories, the file declares `using K = WeightFileErrorKind;` at namespace scope. Each static factory on WeightFileError (io, bad_magic, truncated, missing, unparsable, unsupported_estimator, unknown_encoding, both shape_mismatch variants, too_few_points) returns a designated-initializer aggregate with `.kind = K::Something` plus whichever payload fields apply: text, code, found, expected, found_shape or expected_shape. The alias does nothing except save typing. Because it sits at namespace scope in a .cpp file, it stays in scope for everything after it, and for anything sharing the translation unit if sources get concatenated. A single-letter name like K is exactly the kind of identifier that collides.

I could narrow the alias instead, say by putting it in an anonymous namespace or giving it a longer name, but an anonymous namespace still leaves K visible through the rest of the file, and a longer name saves little. Writing WeightFileErrorKind:: in full at each factory is the least surprising option. The only costs are longer lines and a little rewrapping. The message() function above the alias probably already uses the full enum name, or it could not have compiled, so spelling the name out also makes the file consistent. Before removing the alias I still need to check that nothing after the factories, such as WeightFile::tensor or later helpers, refers to K. Any such use would have to be spelled out too.

Behaviour must not change. Each factory keeps the same enumerator and the same fields, and the std::move of strings stays as it is. Existing tests that build each error and check kind and message() should still pass unchanged. If a case is missing, I would add one per factory. Each should assert the kind and the stored payload, especially the two ShapeMismatch forms: one carries numeric counts and the other carries shape text.